Several window options in the configuration are declared but the GTK shell ignores them. A window configured as hidden still appears on startup. Incognito mode still writes cookies and page storage to the per-app data and cache directories. Asking for the window on all workspaces does nothing. Dropped files can never reach the page, even when an app wants them to. Each of these settings should work as written. Options the system frame already handles (maximize and minimize buttons, shadow, transparency, content protection, zoom hotkeys) should be removed rather than left as settings that do nothing.

Right now `create_window` always builds the website data manager from `base-data-directory` and `base-cache-directory` under the user's data and cache roots. It always calls `gtk_drag_dest_unset` on the view. It never looks at `visible_on_all_workspaces`. It finishes with `gtk_widget_show_all(window_)`, so `config.visible` has no effect. The fields exist on `WindowConfig`, but nothing in the shell reads them, which is why they fail silently.

For incognito I'll use `webkit_website_data_manager_new_ephemeral()` and keep the directory-backed manager for the normal case, so nothing is written to disk. The unref after creating the context stays the same in both cases. Drops get a guard on `drops_reach_page`, renamed from `drag_drop_to_page` so it reads as a plain yes or no. Any code that set the old name needs a look. Workspaces map to `gtk_window_stick`, called before the window is mapped. I'm fairly sure GTK3 keeps that as a hint until mapping, but it's worth checking on a real window manager.

For visibility, `show_all` becomes an explicit `gtk_widget_show` on the view, and the window is shown only when `visible` is set. I probably need to confirm the view is the window's only child, because anything else packed in would no longer be shown. Maximize and fullscreen now run before showing, so a hidden window keeps those states for later. `gtk_window_present` now runs only for a visible, focused window, so a hidden one can't grab focus.

The fields the shell never honors come out of the struct, and their users elsewhere still need a check. Tests should pin down four things: an incognito run leaves no files under the data or cache directory, a hidden window is never mapped, a dropped file reaches the page only when drops are enabled, and the window is sticky when asked.